The message fuzzer resets only part of the script folder's state by hand between inputs. It clears the message state, countdown timers and save-menu flags, but leftover loader or script globals can still leak from one input into the next. Every input should start from the same clean state as program start, so findings reproduce.

Right now the fuzz entry calls ResetMessageStateForTest, zeroes g_CountdownTimers and g_SaveMenuFlags itself, and at exit nulls g_MessageBuffer and g_MessageBufferSize before resetting the message state again. Each test and fixture keeps its own partial list like this, and the lists differ. Some also call ResetScriptBuffersForTest, others hand-reset g_ScriptState or g_ScriptVars. That is why inputs can leak state: anything the list forgets stays behind. The folder is getting one reset, ResetScriptState, in place of the per-test helpers. So I switch to it at both the start and the end of the input and drop the manual g_SaveMenuFlags write and the buffer nulling.

I keep the countdown-timer loop and the g_LeftButton/g_RightButton clear. ResetGame elsewhere still clears those after calling ResetScriptState, so they probably are not the script folder's to reset. The g_MessageFlags, buffer and g_TextNumber setup stays after the reset, so the reset cannot wipe them. A test should check that running the same input twice gives the same result.